Turning a page in the picture viewer stalls now and then. When a new set of pictures is asked for ahead, the cache drops the decoded images it no longer wants, and releasing their memory happens right there on the caller's thread. That release can take longer than the rest of the page turn, so navigation feels sluggish. Page turns should stay quick however many large images are being discarded.

In decodeAhead, the cache runs std::erase_if over m_entries with a predicate that returns !wanted(entry.path, entry.size). Erasing an Entry destroys its QImage at that moment, and the caller is the thread turning the page. When that image holds the last reference to its pixel buffer, the buffer is freed there too, and for large images handing the memory back to the system costs more than the rest of the page turn. The fix is not to decode less. It is to let the last reference die somewhere else. The cache already runs a background worker with m_mutex, m_wake and workerLoop, so I give it a second job. The erase predicate moves each unwanted entry's image into a new m_letGo vector. The worker swaps that vector out with std::exchange, clears it with the lock released, then loops again.

Some points need care. decodeAhead currently returns early when m_pending is empty, so it has to go on (starting the worker if needed and waking it) whenever m_letGo holds anything. The worker's wait predicate must also wake on a non-empty m_letGo. Freeing comes before the next decode, which keeps memory from piling up. On shutdown, anything still in m_letGo is freed when the cache is destroyed, probably on the calling thread, which is fine. A test should check that unwanted entries leave the cache and that a call with nothing new to decode still wakes the worker and empties m_letGo.